The network test's TCP server has gaps the tests do not catch. Impossible dates and times are not all refused before the clock is set: hour 24, minute 60, negative fields, year 0 and five-digit years should all be refused. Peers that half-close after sending their record, as nc, socat and our tcpcmd.sh do, can lose the "ok" acknowledgement. A throughput client that never reads or never sends holds its run, thread and 100 MiB block indefinitely, and such runs pile up. The suite should pin all of this down without clashing with other processes on the fixed ports.

Today the test collects the server's reports with a QSignalSpy on messageOut. That is fragile once throughput runs report from their own thread. The spy records on the emitting thread, so the test's main thread can read the list while a run appends to it. I want a small log object that connects normally, so the reports come through the main thread's event loop in the order emitted, the way the controller gets them. One consequence is that a check like secondRunEndsWaitingFirst's count of "end" lines can no longer be read at once. It has to wait with QTRY_COMPARE_WITH_TIMEOUT, because the line may still be queued.

The clock check has only one case, month 13. I want the refusal to happen before "date" runs for every impossible value: 30 February, day 0, hours 24 and 25, minute 60, second 60, negative fields, year 0 and year 10000. A data-driven test fits this. It should also cover two valid edge cases, the last second of a leap day and midnight, where "date -s" gets the exact text and all four programs run. For refusals the last report should be "set time to system" with status 0 and text starting with "invalid date and time: ". The 30-byte acknowledgement still goes out in every case.

The half-close problem happens because the acknowledgement is queued on the QTcpSocket and is not yet on the wire. By then the peer's end of input is waiting, and the socket probably drops unsent bytes when it closes on that. The server side needs to push the ack out right after writing it. To make the test reproduce the timing, I make the hwclock stub sleep 0.3 s, so the shutdown is already pending when the ack is written. I test this two ways. One is a raw socket that sends, shuts down writing and reads until close, run on a thread with a receive timeout. The other is tcpcmd.sh settime itself, whose hexdump output I compare byte for byte. The script talks to the fixed port 12344, and the throughput port is fixed at 8888. So I run the whole test binary inside its own network namespace, rather than hoping those ports are free on the host.

For stalled clients, the send loop has to stop blocking forever in send(). It should use non-blocking sends and poll for writability with a stall limit, and give up when no byte is taken within that time. A receive run should likewise end when its client sends nothing. The limit must apply per stall, not to the whole run, or a slow reader would be cut off. The program default stays at 30 s, and the test needs a way to shorten it, which I give it through a test-access helper. The stalled-send run should report no "send:" line, while the stalled receive reports "read:0 MB, speed:0 MB/s". A slow reader with 200 ms pauses under a 1000 ms limit, for about 3 s in total, must still get all ten blocks and exactly one "send:1000 MB" report.

Bounding live runs matters too. Each run holds a thread and a block, so at most two may be alive: the newest, plus one earlier run still serving. The test starts four send runs whose clients never read. It polls each client until zeros arrive, and at that point there should be max(0, run - 2) "end" reports. No "send:" line may appear at any time.

Teardown of that last test needs care. I reset the log and the server before closing the client sockets, so the destructor is what ends the served runs. Connecting now takes a port parameter, since the half-close case uses a port other than 8888.